When the user switches the active tax ID (NIP) in the selector and answers yes to reconnecting, the KSeF part does not really reconnect. It only counts a request. What is wanted: the old session is dropped at once, with a visible status message, and the normal connect flow runs again shortly afterwards for the new NIP. The user should never keep working against the previous company's session.

Today the KSeF part is built from a context plus a bare last-sync label pointer. On a confirmed NIP change it just bumps a reconnect counter that the test reads through reconnect_requests(). Nothing disconnects, so the session stays tied to the old NIP. The downloader then takes its run NIP from the config, which may already have moved on. I want the part to own its collaborators and act itself. It should get the status pill, sync pill, last-sync label, invoice reload, tray notification, palette and KSeF loop hooks as one needs bundle. The palette moves out of the NIP selector attachment and into that bundle. On yes, the part disconnects immediately, shows "KSeF: rozłączono" in the status bar, and starts the connect flow again after a short delay. I prefer this to having the window orchestrate the reconnect, because the part already knows the session state. The window also needs shutdown() in place of stop_polling and the store workers in the drain list. It must also stop the automatic connect in gate-free tests.

The test has to pin down several things. When the user declines, nothing happens and the status bar stays empty. When the user accepts, the config moves to B, the disconnect message shows at once, and only the two questions asked so far exist at that moment. Later a third question, "Certyfikat KSeF", appears, because no certificate is present. That one is checked with QTRY_COMPARE, since the reconnect is deferred.